When an XML reply holding a long list of items is parsed, the container for the items is sized poorly at the start. Before any item has been read, the parser only sets aside room for a small fixed number. After that it keeps growing the container by estimating from the bytes each item took so far. A large list can therefore be reallocated several times, holding up to three times its size while it moves. Room for the whole list should be reserved from the first item whenever the reply makes the count knowable, with the current estimate kept as a fallback.

Today `reserveItems` starts from `have + 16`. Only once items exist and the byte index has moved past `itemsFrom_` does it scale the remaining bytes by the average bytes per item, with a 2% margin plus 16. At the very first item, `have == 0`, so the reserve is just 16, and the list starts growing by doubling. That copying is what the comment warns about. The raw reply is at hand as `doc_` and `docSize_`, and `XML_GetCurrentByteIndex` gives the offset of the current start tag. So at the first item I can count the start tags in the rest of the reply that have the same name as the one at that offset. For a list of one kind of item this count is exact.

I'll scan with `memmem` for the tag text, which is `<` plus the name. A hit counts only when the next byte ends the name, meaning whitespace, `/` or `>`, so `<item` doesn't match `<items`. The scan stops once the count passes `MaxArrayItems`, and the reserve is still capped there anyway. Tags inside comments or CDATA get counted too, but that only over-reserves, which is acceptable. If the offset is out of range, the reserve stays at 16; if the text doesn't start with `<`, or the name runs to the end of the buffer, the count is 0. I force the result to at least 1 and leave it to the later per-byte estimate. That estimate still runs when `have > 0`, so lists mixing item names, where the count falls short, keep growing as before.

Tests should check these things. A uniform list reserves its exact count at the first item. Prefix-named siblings are not counted. Mixed names still fill correctly. A very large reply stays capped at `MaxArrayItems`.